The sample game now takes five more frames to reach its scripted content, so the end-to-end tests that rely on fixed frame numbers are out of step. Their screenshots and trace checks should line up with the same moments of the sample as before, without regenerating the golden images.

The trace test currently runs the sample headless for 600 frames and expects the last traced frame to be below 600. The scenes test in the other file takes screenshots at fixed frames (360, 470, 530, 1745, 2000) within a 2001-frame run. With five extra frames at the start, each of those captures would probably land five frames too early. The goldens would then no longer match, and the scripted run would have five fewer frames to finish within the budget. Rather than regenerate goldens or trim the sample's timing, I shift every absolute frame number by five. That gives a 605-frame run, shots at 365, 475, 535, 1750 and 2005, and a 2006-frame run, so the same scenes are captured.

In the trace test, the bound on last moves to 605 so it stays tied to the number of frames run. The check that first is at least 12 stays as it is; it is only a lower bound on the warm-up, so the extra frames do not break it. The afterScroll > scroll + 20 check is relative, so it needs no change either. Any other test that hard-codes --frames or --shot values for the sample probably needs the same five-frame shift, and I still need to check for those.